Some tests that read a helper program's line output silently drop blank lines anywhere in it. A stray empty line in the middle of the no-printer probe's facts, or in a PDF tool's table, would go unnoticed. The checks should ignore only surrounding whitespace and otherwise match the output exactly.

Right now the no-printer probe check in FallbackMetricsAndAClearFailure splits r.Out on newlines with Qt::SkipEmptyParts, and PdfTable does the same before skipping two header rows with mid(2). SkipEmptyParts removes every empty segment, not just the one after the final newline, so an empty line inside the output disappears without notice. Trimming the output first and then splitting plainly keeps any interior blank line as an empty entry. The probe comparison would then fail on it, and in PdfTable it would shift the rows. Trailing newlines and whitespace at the ends are still tolerated. Avoiding the flag probably also removes a dependency on the newer Qt split overload, though I still need to check the supported Qt range.

One edge case is empty output. There, trimmed().split yields a single empty string rather than an empty list. For the probe this still fails the equality, which is correct. For PdfTable, mid(2) of a one-element list is empty, so nothing changes. The expected list of key=value facts stays as it is. Separately, the font subset test can compare tag sets directly with std::set instead of sorting a QByteArrayList, which needs the set include.